The tree walk drops links, junctions and mount points without a word, so a copy gives the user no sign that anything was passed over. Each such entry should reach the visitor so the copy can report it in its own row. Names the platform would otherwise alter, such as one with a trailing dot or a device name, must lead to exactly that entry when the walk descends or builds paths.

Today WalkTree drops every entry that IsSkippedEntry matches. That covers "." and "..", and also reparse points that are name surrogates or carry no tag. A link is treated like a dot entry: it is never counted, never entered and never reported. I split the test into IsDotEntry and IsPassedOverLink. Dot entries are still dropped silently. A link goes to a new visitor callback, Link(folder, context, entry), and is then passed over, so it is still neither counted nor followed. I keep IsSkippedEntry as the combination of the two because other callers may still use it. Every visitor now has to implement Link. The enumeration visitor gets an empty one, since the copy is the one that gives each link its row. The copy visitor probably needs a real one, and I still need to check whether that exists.

Subfolder paths come from JoinPath, and the platform may normalise such a name: it strips a trailing dot and resolves a device name. The walk could then list a different folder or a device. Switching folder.path to JoinExactPath keeps the long form. relativeName keeps JoinPath because it is only for display. Tests should cover three things: a junction inside a source produces a Link call and is not descended into, a folder named with a trailing dot is walked by its exact name, and a stop during a large listing still returns early.